Game objects such as the falling block can only draw onto the single global window, and drawing changes their own sprite state. We want each object to draw onto any render target, such as an off-screen texture for previews or tests. Drawing should leave the object unchanged, and textures should come from the shared image registry instead of loose globals.

Today fallingBlock::draw always writes to the global screen. While shakeTimer is between 1 and lastShakingFrame, it moves the sprite by the shake offset, draws it, and moves it back. So the draw call mutates state, and it cannot be const. The constructor also binds img_block2 straight from a global texture. The same pattern runs through the other objects: hero, creeper, laserTurret, pincette, movingBlock, movableBlock and invisibleBlock. I want draw(sf::RenderTarget&) const everywhere. Textures should be set through useImage with a ressources member pointer, so they resolve from the registry.

For the shake I copy the sprite, move the copy, and draw that copy. I don't make sprite mutable, because that would keep the hidden side effect. A copy also can't leave the sprite displaced if the restore step were ever skipped. The non-shaking path, meaning timer below 1 or above lastShakingFrame, draws the stored sprite unchanged. Every caller has to pass the target now, so they need a look. A test could draw into an sf::RenderTexture at a shaking frame and check that sprite's position matches x and y afterwards.